The plain-connection tests for the Ravlink class each start their own echo peer and open their own connection. One test covers the basic end-to-end exchange. A separate one covers copies sharing a connection, the last holder closing it, and reconnecting. The setup is repeated and the suite opens more connections than it needs. I want this merged into one test that still checks the same behaviour, so the suite stays short and quick without losing coverage.

Right now PlainConnectionEndToEnd builds a stack Ravlink(0) and connects it to its own EchoPeer with the std::string overload of ConnectToHostPort. It checks the security level, the connection error, echoes, and the partial reads ending with GetRdlen() of 3 and "xyz". Then CopiesShareConnectionsAndTheLastHolderClosesThem starts two fresh peers, heap-allocates Ravlink(0, "svc"), connects it with the const char* overload, and goes on to copies, assignment and reconnects. The second test's opening is just a new connection to reach a state the first test already has. I'll fold them together. Both peers get created up front, and the heap-allocated named object becomes the one under test. I'll bind a reference r to it so the existing end-to-end checks read the same. The const char* overload is still exercised by ConnectAsksForTheObjectsLevelAndPrincipal, so switching to the std::string form here loses nothing.

The care point is state carried across the old test boundary. The read checks leave the object in a read mode other than the default, probably a variable-length one given the GetRdlen check. So I'll put it back with SetMode(RAVLINK_FREAD) before making copies. That way the copy and assignment part sees the same settings it did when it started from a fresh connection. Because r refers to *first, it must not be used after first is deleted later in the sharing checks. The merged test should still pin down the end-to-end results and that the last holder closes the shared connection.